When a media file's modification time lies tens of thousands of years away, the year and year-month layouts ask the calendar for a civil date it cannot compute correctly. The folder it produces is wrong. Such files should get a predictable folder rather than one built from garbage date arithmetic.

Right now YearLayout::folder and YearMonthLayout::folder handle a missing modifiedAt by using the undated folder. Any present timestamp goes straight to calendar_.day(), whose date arithmetic holds years in 16 bits. An instant far outside roughly years -32000 to 32000 therefore produces a nonsensical year and month. Such instants can appear now that instantFromSecondsSince1970 clamps huge or NaN seconds to Instant::max, Instant::min or 1970 instead of overflowing. The calendar is gaining a static Calendar::places check for the range it handles.

I'll add a small local helper, civilDay, that returns calendar.day() when places() accepts the instant and a zero Day otherwise. Both layouts will use it. An out-of-range file then goes to folder "0000", plus "00" in the month layout.

I considered routing these files to undatedFolderName instead. Keeping the "no calendar date" decision in one helper leaves that choice easy to revisit. A test should check that an instant such as 2e12 seconds past 1970 yields 0000/00 rather than a garbled year.